The sort tests, and the counter, backup and editing tests, inject disk faults through process-wide state that has to be cleared after every test. They only ever simulate a full disk during a write. They also check lock waiting by sleeping a fixed time and hoping the other thread has reached the lock, which makes them slow and timing-dependent.

I want three things:
- Faults attached to the workstation under test, not to global state.
- Coverage of failing flushes, renames, closes and reads, each of which must leave the main file unchanged and no temporary file behind.
- A deterministic check that sort waits on a held lock.

A sort that cannot get the lock in time must give up, change nothing, and tell the user that nothing was saved.

Today the sort tests arm faults with `files::testing::failWritesAfter` and reset them in a `cleanup` slot through `clearFaults`. The only failure simulated is a write that runs out of space (ENOSPC) after a byte budget, in two places: the scratch copy and the new main file. Because the fault state is global, any file operation in the process can trip it, and a test that forgets to clear it leaks into the next one. I want the fault plan to live on the `Workstation` (`ws.faults`) so its lifetime is the test's own scope and the `cleanup` slot can go. The counter, editing and backup tests get the same treatment, so the global hooks probably become unused and need a look afterwards.

Once faults are scoped, I can cover the other calls the safe-replace path makes. Besides a full disk, I want a failing fsync of the new main file, a failing rename over the main file, a failing close of the temporary file, and a failing read of the scratch copy. Each one must throw `IoError`, leave the main file byte-for-byte as before, and leave no temporary file.

To aim the fault at the right file I pass a path fragment:
- "spis_ks.dat" for the sync and rename,
- "spis_ks.dat.tmp." for the close,
- "spis.bak" for the read.

An unfiltered fault could otherwise hit the scratch copy first and test a different path. The write rows keep their byte budgets of 2 and 12 records plus 100 bytes, and an empty fragment. The data table gains a call column and a path column, and the test branches on whether the call is a write.

The lock test currently sleeps 300 ms and takes "not done yet" as proof that the sorter waited. On a slow machine the sorter may not even have reached the lock. On a fast one the check passes without showing anything about the lock. I plug a wait strategy into `ws.lockWait` instead. In the test it is a probe the main thread can block on until the sorter reports that it found the lock held. Only then do I assert that nothing is sorted, append the third entry under the other lock, release it, and expect the ids 3, 2, 1. This replaces the timing guess with a handshake.

The same hook gives a bounded wait in production: a deadline-based wait that, when it expires, throws `LockNotGranted`. I want a test where another `FileLock` is held for the whole sort and the wait is only 50 ms. The sort must fail with a message containing "Nic nie zostało zapisane.", the main file must be unchanged, and the scratch file must not exist. That last check pins down ordering: the lock has to be taken before the scratch copy is made. Otherwise a refused sort would leave a stray `spis.bak`.

The other suites follow the same pattern. The counter tests arm write, sync and rename faults, re-arm them between the two operations, and also check that no "*.tmp.*" files remain in the documents folder. The backup tests add sync and rename rows, including moving aside an earlier same-day copy. Since backups now appear to keep their own lock file in KOPIE, `namesIn` must ignore "kopia.lck" so that the comparisons of folder contents still hold.